The energy-order check takes its blank-line information as an arbitrary callback. The only caller wraps a vector of flags in a lambda that indexes it without bounds. Pass the blank-row flags directly, so that a row outside the flags simply counts as not blank. The error message should stay as it is.

Right now check_energy_order takes a const std::function<bool(std::int32_t)>& blank that defaults to empty. is_blank calls it only when it is set. ReadSpectrum passes a lambda that reads blank[static_cast<std::size_t>(i)] with no bounds check, so a row index past the flags would be undefined behaviour. The callback is also heavier than it needs to be, since the caller always has a std::vector<bool>. I'll make the parameter const std::vector<bool>& with default {}. is_blank will cast i to size_t and return true only when it is below blank.size() and the flag is set. An empty vector then means "no blank rows", like the old empty callback did, and there is no separate null case to handle. A negative i wraps to a huge size_t and fails the size test, so it also counts as not blank.

The header has to swap <functional> for <vector> and reword the comment from blank(i) to blank[i]. ReadSpectrum will pass blank directly. Any other callers probably use the default, but that still needs a check. A test should cover three cases. With no flags, the message has no blank note. A flagged row that is out of order gets ", a blank line read as a row of zeros". An index at or beyond the vector's size is treated as not blank.